The header scan reads only the first three digits of Number of Frames (0028,0008), so a 1234-frame file is taken as 123 frames. A count too big for the frame table is not refused for that reason. The scan also answers only yes or no, so the user can't tell an unsupported encoding from a file that is too large or not an image. Transfer syntax UIDs with three-digit last components are misread, as are some padded with blanks. The frame count should be read in full in every byte order. Refusals should carry a reason, and large sizes should not overflow the length check.

Today numberOfFrames copies the byte at p + 8 and at most two more digits into a small buffer and hands it to atol. That truncates any count of four digits or more and ignores leading blanks. It also reads the value at a fixed offset whatever the data set's layout. I want the whole IS value instead. I'll take the element's text through elementTextAt with the set's own byte order and a 64-byte limit, which is ample for an IS of at most 12 characters plus padding. Then leadingInteger turns that text into the number. No number, or a value below 1, leaves frames at 0, and scanHeader already turns 0 into one frame. Very large values are clamped to UINT32_MAX before the comparison with mostFrames. A count beyond the frame table should be refused as statusTooBigDimensions, so mostFrames has to move out of findFragments to be shared.

That refusal needs a reason, which is why scanHeader should return a LoadStatus instead of bool. A refused syntax and a 16-bit JPEG without every compression become statusUnsupportedEncoding, and the other rejections become statusUnsupported. There is one more case to cover. A deflated file read without every compression keeps compressionNone, so probably no candidate set completes, and the user would see a plain "unsupported". I'll record in the scan whether the last transfer syntax seen was the deflated one. When nothing is chosen and that flag is set, the reason becomes an unsupported encoding. The flag resets each time a syntax element is read, so an earlier deflated mention doesn't stick.

The UID handling has two separate readings that disagree. The default path cuts the string at index 22 and sscanf's the process. That turns 4.201 into 20, so HTJ2K is taken as ordinary JPEG rather than refused like other processes of 65 and above. The every-compression path uses strtol and accepts only a NUL or a blank right after the number. I'll parse the last component once, as a digit string of at most nine characters after trailing blanks are stripped, and use it on both paths against a single named threshold of 65. A non-numeric tail still means JPEG on the default path and refusal on the other, as it does now. The deflated comparison also ignores trailing blanks. The UID comes from ElementReader as a std::string, replacing the fixed 257-byte buffer and findElement.

The flag checks use bare masks 0x1E, 0x1F and 0x0E. chosen() compares flags numerically with >=, which happens to work but reads like an accident. I'll name the dimension group and the "nothing image-related yet" test, and make chosen() test bits with a mask. samplesPerPixel keeps its rule of counting only when no flag at all is set.

nativeLengthMatches multiplies bits, columns, rows and frames in 32 bits. Now that frame counts can be large, that product can wrap. It also subtracts the allowance from pixelLength, which underflows for short values. I'll compute in 64 bits and add the allowance to the expected size instead. The image state should carry plain booleans, monochrome1 instead of an invertMask of 255 or 0, and bigEndian as bool. Every reader of invertMask still needs a look and an update.

Tests should pin down these behaviours. Counts like "1234" in implicit little, explicit little and explicit big order must read in full. "  42  " should give 42. "65535" must be accepted while "65536" and a 12-digit value are refused as too big. "0", "x7" and "-3" should each count as one frame. The accepted-files table should now expect statusUnsupportedEncoding for lossless JPEG 70 and for 16-bit JPEG. The old three-digit test goes away.